The poll-timer test that makes the clock throw out-of-memory swaps the process-wide clock by hand and puts the system clock back only at the end of the block. If any expectation in between aborts the test, or another test has already put its own clock in place, the wrong clock is left behind for later tests. The failing clock should hold only for its scope, and whatever clock was there before should come back afterwards.

Right now the test assigns a throwing Clock to ClockSource(), fires the selection event, ticks the timer and calls StartLink, expecting E_OUTOFMEMORY from the event and from StartLink. Only then does it assign SystemClock() back. This has two faults. A fatal assertion or an exception before that last line leaves the throwing clock installed for every later test in the process. And even when it does run, it restores the machine's clock, not the one that was in place before, so the test would undo a ManualClock or FastClock that a fixture had set up. ManualClock and FastClock had the same habit in their destructors. They are being moved onto a ScopedClock member from tests/support/ScopedReplacement.h, so restoring the previous clock is handled in one spot. I'll use that same scoped type here rather than writing another save-and-restore by hand. Clock.h also moves from fsutil to base, and since this file no longer names ClockSource directly, the scoped header replaces that include.

I wrap the failing section in its own braces with a ScopedClock, so the real clock is back before the exchange file is removed and StartLink is asked again for S_OK. The test still checks the same things: E_OUTOFMEMORY from Fire and StartLink, pollTimerId staying nonzero after PollTick, and the component working again once the clock is normal. It now also relies on the earlier clock coming back when the block ends, whether the test passes or fails.